When several traces share the plot, you cannot tell which axis belongs to which trace. Today a value axis shows only the unit of one of its series, such as "Voltage [V]", and never which series it carries. Its numbers are always black, even when only one trace is drawn against it. The legend also sits inside the plot area, where it covers data near the top. Each axis should name the series drawn on it next to what they measure. An axis with a single trace colour should show its numbers in that colour. The legend should move out of the data area.

Today `addSeries` labels the value axis with `series->axisLabel()` of whichever series was added last. When two series share an axis, the label only says what the latest one measures, and nothing names the series. The tick labels and the axis name stay in the default colour, so the colour of a trace does not lead you to its axis. The legend is visible, but QCustomPlot puts it in the axis rect's inset layout by default, so it is drawn over the data. Both problems come from defaults that were never adjusted, not from a logic error.

I'll rebuild the label from every graph on that axis each time, not patch it up one series at a time. A new private `labelAxis(QCPAxis*)` walks `m_graphs` and keeps the graphs whose `valueAxis()` is this axis. It groups their names by axis label, in first-seen order so the text is stable. The result reads like "ADC 1, ADC 2: Voltage [V]; Event 1: Event count". I need a `QMap` for the grouping and a separate `QStringList` for the order, because `QMap` would sort the kinds alphabetically. To compare colours I collect pen colours into a `QSet<QRgb>`, which means including `<QSet>`. If there is exactly one colour, the tick labels and the axis name take it. If there are several, black is the honest choice, since no single trace owns the numbers. For now `addSeries` is the only caller. Anything that later changes a series' label or pen would probably need to call it too. I should check whether a document's MUX change relabels an axis by another route; the measurement tab test expects "ADC 2: Voltage [V]" after such a change, so whatever path does that must end up showing the series name.

`clear()` already resets the label to empty. It must now also reset the tick-label and label colours to black, or a coloured axis would carry its colour into the next measurement.

For the legend, I'll take it out of the inset layout and put it in a new row 0 of the plot layout. I'll give that row a tiny stretch factor so it only takes the height it needs, and fill it columns-first so the entries sit side by side. I'll drop the border and use small margins. I won't keep the legend inside the plot and just shrink it or move it to a corner: any corner can still hide data. A row outside the axis rect never can.

Tests should check several things. A single series on each side gives "ADC 1: Voltage [V]" and "Quadrature 1: Count", with matching tick and label colours. A second, differently coloured series of the same kind joins the name list and turns the numbers black. A different kind is appended after a semicolon. With data up to the top and autorange applied, the legend's outer rect is non-empty and does not intersect the axis rect. `clear()` restores an empty label and black colours. Existing expectations change as well: "D [V]" becomes "D: D [V]" in the shared-axes test, and the measurement tab's ADC 2 labels become "ADC 2: Current [A]" and "ADC 2: Voltage [V]".